When the runtime folder (XDG_RUNTIME_DIR) has a long path, the running copy cannot open its local socket, because a socket path may be 107 bytes at most. Later starts then cannot reach it, so they cannot show its About window or ask it to quit. Later starts should reach the running copy however long the runtime folder or the user name is.

Today ServerName() returns RuntimeFolder() + '/' + m_name. With a 200-character runtime folder that path is far over the 107-byte limit, so listen() fails and the first copy reports that it cannot be reached. Moving the socket to a shorter folder would lose the per-session separation that the runtime folder gives. Instead I will use a Linux abstract-namespace name: a fixed prefix plus the first 32 hex digits of a SHA-256 of the runtime folder and Name(). It always fits and still differs between sessions, as the lock file's folder does. Listen() then sets AbstractNamespaceOption in place of UserAccessOption. The removeServer() call goes away, because a killed copy leaves no socket file behind.

An abstract name has no file permissions, so any local user can connect to it. acceptConnections() will read the peer's uid with SO_PEERCRED and drop connections from other users unread. I also want the sender to know that a posted message was actually taken. So dispatch() will answer a posted message when the event loop takes it, and the sender will wait a bounded time for that answer. No answer now counts as NoRunningCopy, and the enum and class comments need updating to say so. A test should run with a 200-character runtime folder, check that the first copy never prints "cannot reach", and check that an About request is delivered and received.